Encoding UTF-32 text into an existing string is a hot path, and the usual input is all or mostly ASCII. Today the ASCII prefix is read twice: once to find where it ends and again to copy it. The output should stay byte-for-byte the same, including when appending to a non-empty string, while that prefix is handled in a single pass.

Right now EncodeUtf8Into scans the text to count the leading code points below 0x80. It then resizes out to start plus that count plus four bytes for each remaining code point, and only then copies the ASCII prefix in a second loop. For pure ASCII input, which is the common case, that means two full passes over the text. I want to grow out by one byte per code point first and copy while scanning, stopping at the first non-ASCII code point. If the whole text is ASCII, the size is already exact and I return. Otherwise I grow once more to the four-byte-per-code-point bound for the rest, and the existing loop and trim at the end stay as they are.

The cost is a possible second resize when non-ASCII appears. I accept that because ASCII dominates. The comment needs rewording to match. Tests should cover empty text, pure ASCII, text whose first code point is non-ASCII, a mixed string, code points in the escape range, and appending after existing content in out, so that start offsets are checked.